In the line model, a tone only reaches the receiving connection's detectors that are switched on at the moment the tone starts. If the host enables a signal or tone detector while a tone is already sounding on a wired timeslot, the detector never reports it. A real detector would pick up a tone that is still playing. Tests that turn detection on late, such as a phone that starts listening mid-ring or mid-dialtone, see silence. The late detector should hear the rest of the tone.

Today beginSound decides once, when the tone begins, which detectors hear it, and records those as hits on the Heard entry. Nothing looks again when the media processor's detector configuration changes. The simulator is also changing so that FC_SIGDET, FC_TONECTRL and FC_CNRTYCODE commands call a new detectorsChanged hook on the line tap. I need to implement that hook. Under the mutex it checks that the timeslot is wired, then schedules detectAgain with soon. detectAgain gathers every Heard in each slot's generators (and the far end's) whose ts matches and whose end is still negative. If there are none, it stops. Otherwise it defers the MSP query with later, because timeslot_view is taken outside our lock. It re-locks after that.

Inside the deferred part, the tone may have ended or the channel may have changed in the meantime, so I skip entries with end >= 0 or a channelId that differs from the view. I rerun line_detect against the current view and keep only detectors not already in hits, and only those with start_id >= 0. That way a repeated config change never reports the same tone twice. The new hit's start_offset is pushed forward by the ticks between heard->begin and now, because the tone began earlier. Its start report is timed from now by max(latency_ms, min_ms). The end report can probably stay in endSounds. Tests should pin down three things: a detector enabled mid-tone reports once with the right offset, one that was already hearing the tone does not report it again, and a tone that ended before the deferred check runs reports nothing.